When a file can't be opened, read or written, the error box shows Qt's English system text, such as "No space left on device", or sometimes no useful reason at all. Users read Danish, so the reason should be given in Danish when it is known.

In Tmainform::openwin, a file that exists but can't be opened for reading produces an error box. It says "Det er en mappe." for a directory and otherwise falls back to f.errorString(), which is Qt's English wording. The same English text reaches users from the text-file reader, the atomic writer and the install copy. QFile's error string is already a lossy English form. The errno left by the failed call is more precise. I'll clear errno before the open and pass it, together with the Qt text, to a shared core helper that maps known codes to Danish. Unknown codes, including 0, keep the system text in parentheses.

The directory case stays handled by info.isDir(), since Qt refuses a folder before the system is asked and errno would then be 0. The textfile writer needs its own EISDIR fallback for that reason. Tests should pin the Danish strings for the common codes and check that unknown codes pass the system text through.